The WebSocket client sends heartbeat pings but never notices when the server stops answering with pongs, so a dead connection can look alive indefinitely. The client should detect missing pongs within the configured HeartBeat timeout and report the failure with a clear message.

Today the messages namespace has one heartbeat-related timer name, kHeartBeatTimerName ("HeartBeat"). That probably means the client only runs a timer that periodically sends pings, with the ping payload defaulting to a timestamp in kPingTimeFormat. Nothing here names a timer that watches for the reply or an error message for a lost peer. That fits the problem: pings go out, but a missing pong is never treated as a failure.

I plan two extra timer threads, each with its own diagnostic name so they can be told apart when debugging. One is kHeartBeatTimeoutTimerName, which expires if no pong arrives within HeartBeat.Timeout seconds. The other is kWatchDogTimerName, which probably watches the connection more generally. When the timeout fires, the client reports kHeartBeatTimeout as the error text. The timer code itself lives elsewhere and still needs checking. Every pong has to reset the timeout, and the timers must stop on a clean close so they do not fire late. Tests should confirm three things: a silent peer produces exactly the "HeartBeat Timeout exceeded." error after the timeout, a peer that answers keeps the connection open, and closing the client stops all three timers.